The benchmark tool hardcodes the scene indices 0 through 7 and labels each row only with its number. Adding or removing a scene means editing this list by hand, and the output does not say which scene a row measures. Instead, the benchmark should follow the demo's own scene list and print each scene's name beside its index.

Right now the benchmark's main loop walks a literal list, {0,…,7,-1,-2}. It labels rows with a nested ternary, so a scene row shows only its number, and -1 and -2 become "no scene" and "loop only". The frame code is moving to a shared scene table. draw_scene now looks the index up with find_scene, calls the entry's draw, and copies TargetTexture when copies_target is set. That means a table now exists that knows every scene and its name, and the benchmark's hand-kept list can silently drift away from it. I will build the index vector from 0 up to SCENE_COUNT, then append -1 and -2, because those two sentinels are not scenes and have to stay as explicit extras.

For labels, I ask find_scene. If it returns an entry, the label is "index name". If it returns null, the label falls back to the two fixed strings. That fallback assumes find_scene gives null for every negative index, which I should confirm. The label buffer is 32 bytes and snprintf truncates, so a long scene name gets cut rather than overflowing. A test should check that the row count equals SCENE_COUNT plus two and that each scene row carries its table name.